Two integration tests each copy a built rcpreport program into a scratch program folder. Each does it with its own loop that also copies the neighbouring .dll files, so Qt's libraries come along on Windows. The two copies of this logic can drift apart. I want one shared way for tests to place a runnable copy of a program with its libraries.

Today the Word test walks the parent folder of RCPREPORT and copies every file with a .dll extension into programFolder. It then copies the executable as rcpreport.exe. The fake-office fixture does the same for RCPREPORT_FAKE_OFFICE in the opposite order, and only it carries the comment explaining why. The duplicated loop is the whole problem: if the set of files a program needs grows, for example plugin folders, one test would probably be fixed and the other forgotten. I'll move this into a helper in the test support code that both tests use, taking the source program and the destination path. The destination filename stays under the caller's control, since the Word test renames to rcpreport.exe.

The helper should behave as the loops do now. It creates no folders, because both callers already call create_directories first. It copies the executable and sibling .dll files next to the destination, and it should keep the note on why the libraries go along. On non-Windows builds it probably finds no .dll files, so it just copies the binary. Both tests are the check: they must still start the copied program successfully.